The sensorsdk classes name their data members with a trailing underscore (path_, fd_, usage_, sensors_ and so on), while the project's style wants plain member names. Rename the members of KeptFile, and of the sensor, counter and machine classes that sit alongside it, to the plain style. Behaviour must not change. This keeps the code readable and consistent.

KeptFile keeps its state in path_, fd_, kept_, readsBeforeOpen_, buffer_ and length_, and the inline keptOpen() returns kept_. Dropping the suffix makes path collide with the constructor parameter of the same name: the initializer path(std::move(path)) would be confusing to read, and any later use of path in the constructor body would mean the parameter. So I rename the parameter to filePath. I do the same wherever a parameter would shadow a new member name. CpuSensor's constructor takes cpuinfo, which becomes cpuinfoText because the member cpuinfo now exists. In NvidiaSensor, nvml and device become library and gpu.

The rest is a mechanical rename in the declarations and in the definitions of read, readFromStart, open and close. I also update the comment on length so it refers to buffer. The other classes are done in the same pass: the energy counter, CpuUsage and Machine. I still need to check the rest of the project for members that kept the suffix, and for locals that now shadow a member, such as powerState in NvidiaSensor. Nothing in the logic changes, so the existing tests should pass unchanged, including the failed-read reopen countdown and the whole-file length limit. A clean build with shadowing warnings turned on would catch any name I missed.